When asked for a set of option pages, the options dialog currently builds one fewer page than expected. A page that should appear between the first page ("page 110") and the last requested page ("page 561") is missing. That leaves users without access to those settings. The dialog should build all of these pages, and the requested page should still open as the current one.

The test expects three pages today. "page 110" is at index 0, "page 561" at index 2, and the current page is 2. The comment says only the pages that exist are built, in the order asked, so one of the requested pages is probably being skipped because it does not yet exist in the page registry. The caption of the page that should sit before "page 561" is not pinned here, and I still need to check which ID it is in the request list. Once that page exists, the dialog should build four pages. "page 561" moves to index 3, and the current page follows it to 3 because the page asked for is still "page 561".

The real fix belongs in the page-building code or the page registry. This test only gets updated to match, not bent around the new page. Index 0 must stay "page 110", and the window title must stay Texts 198. The checks that stay the same should still pass. I may also want to assert the new page's caption at its index, so the ordering is pinned rather than only the count.